The end-to-end test that checks that converted files keep the source's audio track order, languages and default flag cannot tell the tracks apart by their content. The three source tracks differ only in tone pitch, and the check reads nothing but codec type, the default flag and language. If the output re-attached the metadata by position while the audio itself came out in a shuffled order, the test would still pass. The test should confirm that each output track really holds the audio of the matching source track, not just the right labels.

Right now the test builds a Matroska source with a test video and three Vorbis sine tracks at 300, 600 and 900 Hz. The tracks are tagged eng, fra and deu, and the middle one is the default. After the run, a small ffprobe helper lists codec_type, the default disposition and the language tag for each stream. These are compared with expected rows such as "audio,1,fra". The comment says libVLC hands the tracks to the muxer in an order that changes from run to run, and the test exists to catch that. But the tones are the only thing that marks a track's identity, and ffprobe never reports them. A conversion that writes the audio in the wrong order and then stamps languages and the default flag back on by index would give the expected rows. So the check covers the metadata but not which audio went where.

I need a property of each stream that ffprobe reports cheaply and that the conversion keeps. Sample rate fits. I can give the three sine sources rates of 48000, 32000 and 44100, which are all distinct. Then I add sample_rate to the stream entries in the ffprobe query. I don't want to measure pitch, because that would mean decoding audio and running frequency analysis inside the test, which is heavy and fragile. The tones can stay as they are. They do no harm.

This only works if the conversion really keeps the source sample rate for every target. The updated comment assumes it does, but I still need to check the transcode settings for both the .mp4 and the Matroska targets. If a target resamples to a fixed rate, the expected values would be wrong for that target. With csv=p=0, ffprobe prints the stream fields first and then the disposition and the tags. So an audio row becomes "audio,48000,0,eng", and a video row has no sample_rate value and should keep its current shape, such as "video,1,und". I should confirm that ffprobe leaves out the empty field instead of printing an empty column. If it printed one, the video expectations would have to change too.

The expected audio list becomes rate, default flag and language together for each track, in source order. A wrong order then shows up as a mismatched rate even when the labels look correct. The three copies per target stay, so that a lucky ordering rarely lets the test pass.